The scan window's merged results and the main device list each keep their own bookkeeping for "one row per IP text". The scan side pairs each record with its local address by hand and copies every row when asked. I want both lists to follow one shared rule, so they cannot drift apart, and to report clearly whether each reply was listed.

Today ScanResults wraps a DeviceCollection of plain DeviceRecords beside a separate vector of local addresses that must stay parallel to the collection's records. Add takes a record and an address and returns a bool. Rows() builds a fresh vector of ScanRow on every call, and Count() reads the address vector's size. Keeping two containers in step by hand is fragile. A bare bool also cannot say why a row was turned away, and the view now needs to tell "already listed" apart from "list full".

I'll make the collection generic over its row type. It finds the key through an unqualified DeviceIpText call, which I give ScanRow as a hidden friend returning record.IP. ScanResults then becomes an alias of DeviceCollection<ScanRow>, the wrapper class goes away, and so do its string_view and vector includes. Callers must pass a whole row, compare against the add-result enum instead of a bool, and read Rows().size() in place of Count(). Rows() can hand back a const reference. ScanFrame's calls need updating too. The tests should keep pinning the exact IP-text comparison: a leading zero, a trailing space and an empty IP are each distinct keys, and a second empty IP is turned away. They should also check that the first search to hear a recorder keeps its local address.